The footprint map's overview and its loading both misbehave. When a reply holds places on both sides of the 180° meridian, the overview takes the long way round the world instead of the short hop across it, and it runs past the poles. A reply with thousands of places is put on the map all in one step of the main loop, and the app stalls while that happens. The overview should take the short way across the antimeridian with room for the pins. Large replies should come onto the map gradually, with lines still joining each place to the next, and a newer reply should fully replace an older one still loading.

Today initMapView walks sourceArray_ in a single loop. It adds a CustomPointAnnotation for each place and a two-point TVQPolyline from the previous place to it. Only after that does it compute currentRegeon_ from regionFitting and regionWithRoomForPins and set it on the map. With ten thousand places, those pins and lines together hold the main loop for over 100 ms, so frames and timers wait. For the overview, the places' box is probably taken from plain minimum and maximum longitudes. Two places at 179.9 and -179.9 then span nearly the whole world, and the room added for pins pushes the box past the poles.

For the stall, I will split the placing into slices of kPlacesPerSlice places. The rest goes through a postDelayed callback on the main run loop, timed at QXMapViewManager's kDisplayRefreshSeconds, so one slice is placed per display refresh. The previous place's coordinate has to survive between slices, so the local `previous` becomes a member, lastPlaced_, next to a cursor, nextPlace_. The line from the last pin of one slice to the first pin of the next then still gets drawn. The callback holds only a weak pointer to the controller, so a closed screen is never touched. I considered a background thread, but the map view is UI state and the slices stay on the main loop.

The region does not wait for the slices. regionFitting already reads sourceArray_ whole, so initMapView places the first slice and then sets the overview for every place straight away. A new reply must not mix with an old one still arriving. clearMap cancels the pending slice through the handle, placing_, before it removes the annotations and overlays, and initMapView resets the cursor and lastPlaced_. Otherwise a stale callback could add old places after the new ones, or draw a line from an old place to a new one.

For the antimeridian, the fitting should take the shorter way across 180° when that way is narrower. The centre then lands on ±180 and the longitude span stays small. The pin room is added to that span, not to one that wraps the world.

The tests need to pin down both behaviours. For the antimeridian, I use two places at latitude about 39.9 and longitudes 179.9 and -179.9. The centre's absolute longitude should be 180 within 1e-9. The longitude delta should be more than 0.2, the places' own gap, and less than 2. The latitude delta should be more than 0.01 and less than 2. For the slicing, a helper builds a reply of 2500 places a little east of one another, each tagged with its index in "ocaddr". Right after requestFinish, some pins but not all of them are on the map. The centre is already the midpoint of all 2500 places. Advancing the clock a sixtieth of a second at a time, the pins reach 2500 and the lines 2499. Each pin's ocaddr matches its index, and each line runs from the map point of the pin before it to its own; comparing x through CoordinateToMapPoint is enough, since the places differ only in longitude. That needs cmath for fabs and the SDK map geometry header.

Finally, the test sends one large reply and then a three-place reply at once, and lets a second pass. Exactly three pins and two lines must remain, which shows that cancelling the pending slice works and nothing of the old reply leaks in afterwards.